When the primary DNS domain read from the registry has an empty label, such as a leading dot or two dots together, domain devolution still builds suffixes from it and can add malformed names like ".b.com" to the search list. A malformed domain should produce no suffixes and a warning that explains why.

Today `DevolvedSuffixes` trims the domain, drops one final dot, records every dot position and emits the text after each dot that leaves at least `level` labels (never fewer than two). It never checks that labels are non-empty. For "a..b.com" it emits ".b.com". For ".a.b.c" it emits "a.b.c", which is really the domain itself. I will walk the name label by label, recording where each label starts, and fail when a label is empty. The error will say either "it starts with a dot" or "two dots stand together". The suffixes are then the text from each later label start.

Filtering out the bad suffixes silently would hide a misconfigured registry value. So the pure function returns a `Result`, and `devolveDomainIntoSuffixes` logs a warning naming the value and key, then returns empty, like its other skip paths. The header comments need updating too. A name left empty after trimming still yields nothing. Something like "a.b.." fails because, once the final dot is dropped, it ends in an empty label. Tests should pin down both error messages, a single trailing dot being accepted, the floor of two labels, and the warning path returning no suffixes.